The PCL reader header does not match the project's formatting rules. The template declaration of ReadData is split across two lines, and the trailing comments on FRaw and FGroup use extra padding. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

ReadData is declared as a template header on one line and the signature on the next. The trailing comments after FRaw and FGroup are padded with two and three spaces before the slashes, and their columns are lined up by hand. The formatter as configured probably wants short template declarations joined onto one line and comments aligned with a single space after the longest member, so it flags both places. Nothing about the parser's logic is involved. The fix is only whitespace: join "template <class F>" with the int64_t ReadData signature, and realign the two comments.

I am not touching the refill loop or the member order, so behaviour stays identical. Other files in the same pass may need the same treatment, and I should check them by running the formatter rather than assuming. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build should now report this file as clean.